The checker can stay silent about a file that the setup program will install without a checksum. If the checksum list has a line whose name only loosely matches the file, the warning is dropped, even though the setup's plan for that file carries no checksum. Every placed file that the plan leaves unchecked should be reported, once per name.

In CheckChecksums, the loop over plans_ looks at each PlannedFile with Step::Place, no checksum and a non-empty sourceName. Before warning, it searches files.checksums with SameMediumName. If any entry matches, it stays quiet. That is a second, separate answer to the question "does this file have a checksum", and it can disagree with the plan. When the plan (probably built in PlanEveryVersion to follow the setup's own lookup) did not attach a checksum but SameMediumName still finds a line, the file goes in unchecked and no warning is given. I want file.checksum in the plan to be the only source of truth, so I drop the any_of search and keep only the dedup through warnedUnchecked_, keyed on AnsiUpperCase of the source name.

Once the search is gone, the InstallList parameter is no longer used. I remove it and update the call in the driver. I still need to check that the plan's checksum matching really matches what the setup program does. A test should cover a checksum line whose name satisfies SameMediumName while the plan leaves the file without a checksum. It should expect exactly one "installed unchecked" warning, even if several versions place that file.